Searching the media library by keyword freezes the panel, because the index query runs on the UI thread. Searches should run in the background, so the panel stays usable while one is in progress. A search started later should replace an earlier one. Entering another folder while a search is running should drop its results.

Today createSearchResultView calls MediaLibraryDatabase::searchKeywords and gets a QStringList back synchronously. It then sets the label and tooltip, clears the line edit and fills the results model, all in one step. The index now does its work on a writer thread and hands back a future, so the panel has to wait without blocking. I'll keep a QFutureWatcher over KeywordSearch::Hits as a member, plus the text of the search last asked, and move the result-showing half into a new showSearchResults(text, found) that runs when the watcher finishes. Setting a new future on the watcher replaces the old one, so a later search wins.

The remaining question is how to drop a stale answer. I clear the asked text when the user enters a different folder or goes to the drive list. The finished handler then ignores the result if that text is empty or the future was cancelled. Tests should check that a search's results arrive asynchronously, and that changing folder before the answer comes leaves the folder view in place.